The private MariaDB test server can be started and killed, but tests cannot make it hang the way a frozen machine would. They also have no way to change server settings as root. Both are needed to test how the writer handles lock waits, deadlocks, packet limits and lost connections.

Today TPrivateMariaDB can Kill and Start its server process. That covers a crash but not a server that stops answering while its sockets stay open. The writer now retries deadlocks (1213) and lock waits (1205), reads max_allowed_packet and innodb_rollback_on_timeout, and treats lost connections specially. Tests for those paths need the server frozen and thawed, and they need globals such as innodb_lock_wait_timeout or max_allowed_packet set. Sending SIGSTOP and SIGCONT to m_pid freezes and thaws the server without killing it. The client then sees a timeout, not a refused connection. Both calls do nothing when m_pid is not positive.

For settings, I connect as root over m_address.socket on a fresh handle closed by TCloser. I don't reuse a test connection, so its session state stays untouched. Any failure throws a runtime_error carrying the SQL and mysql_error. Tests should check that globals set this way are what a new writer connection reads back, and that Resume lets a paused server answer again.